When a user says "no" to telemetry and then "yes" again at once, counts collected before the "no" can come back. A flush or a background worker pass may be writing a counter file while the "no" arrives. If the "yes" removes the opt-out marker before that write has finished checking for it, the old counts survive. Taking back a "no" should never bring back counts from before it, whichever process was writing. This has to hold without a "yes" hanging indefinitely on a stuck lock holder.

Today `enable_telemetry` clears this process's declined flag first. It then unlinks `telemetry.off` straight away and writes the asked marker. A writer that holds the telemetry file lock checks for the opt-out before its rename and again after it. If the "no" arrives mid-write and the "yes" removes the marker before the writer's second look, the writer sees no opt-out and leaves its counter file, with the pre-"no" counts, in place. The cause is that the marker's removal does not wait for a write already under way.

The fix is to take the file lock before unlinking the marker, so any writer in progress finishes under the "no" and removes its own file. I'll use `lock_telemetry_files_within` with `kFinishLockWait` and `kFinishLockTotalWait`, the same bounded wait the exit uses, rather than the unbounded `TelemetryLock`. That way a holder that never makes progress is given up on instead of blocking the "yes". Two cases skip the lock entirely. If there is no marker, there is no "no" to take back. If there is no lock file, nobody can hold the lock, and I shouldn't create one. An `fstatat` with `AT_SYMLINK_NOFOLLOW` on the auth folder handles both checks. The lock must be released before the asked marker is written, so I scope it tightly. I'll also move `set_declined_here(false)` after the marker's removal, so this process's "no" stays in force until then. Its own failure-tolerant try block follows, with `compute_state` after it.

To share the lock file name, `kLockFileName` moves out of the recording implementation's anonymous namespace into its header, and consent includes that header. The recording test's `NoSaid` helper gets a follow-on action run on the same thread, so a "yes" can follow the "no" immediately. The flush-at-every-moment test then runs with and without that take-back and should still find no counter file. The "no" must still never wait on the lock.